The answer key and the kit pages report only worst-case figures over all possible benches. Teachers also need typical figures: typical repeatability over three series, how often linearity is negligible, and where the largest deviation usually falls. That lets them judge what students will actually measure.

Today the generator computes a SensorKey for each sensor and passes only that list to answerKeyPage and kitValues. Both then write ranges, that is bounds taken over every bench. A ratio over benches cannot come from those ranges. It needs its own computation, which I put in a new BenchAnswers header through computeBenchShares. I compute it once in main, right after the sensors, and hand the same BenchShares object to both writers. That way corrige.htm and the filled templates agree, and the walk over the benches is not done twice.

Both signatures have to take the new argument, and each header has to include BenchAnswers. The data is indexed by sensor number minus one, so shares.sensors must line up with sensorCount. A test should check that indexing. It should also check that the new template fields, PART_LIN_NULLE and SEUIL_LIN_NULLE, get filled, since a missing field is an error. Last, in the deviation list the rare cases and the cases with more than two points should be grouped under "ailleurs".